Two test files each define their own local pty-backed bus fixture that differ only in a few numbers. One uses a serial interface value of 100 and a 400 ms receive time, the other 300 and 1000 ms. The copies drift apart, and every new FT1.2 test would need a third one. The fault-injection tests should use one shared fixture that each test configures for its own needs.

In this file PtyStand derives from EibStand and owns an Ft12Koppler. It builds a SerielleEibSchnittstelle with 100, points QUORVEL_COM2 at the pty's slave path, sets the driver, selects EIB_ComPort 1, sets timing.empfangMs to 400 and pausenFaktor to 0.05, and unsets the variable in its destructor. The FT1.2 test file has a near-identical copy with 300 and 1000 and no pausenFaktor. I want one shared PtyStand that takes the serial value and the receive time as constructor arguments, probably living in the common test support next to EibStand. I prefer parameters over two named subclasses because the differences are only numbers.

Here both uses become PtyStand(100, 400), which keeps the old values. pausenFaktor 0.05 needs care. The other fixture never set it, so the shared constructor should probably take it as an optional parameter, or these tests should set it themselves. Otherwise the fault tests run with a different pause factor. The FT1.2 tests need a look so they construct with 300 and 1000. The existing fault and frame-count tests should pass unchanged. That shows the shared fixture reproduces the old setup, including cleanup of the environment variable between loop iterations.